When a password or card number is prepared for the sign-in body or the account request texts, copies of it end up in heap memory that is freed without being cleared. This happens both in the temporary escaped text and when the growing request string moves to a larger buffer. Every such copy should be cleared before it is freed, and the text sent on the wire must stay exactly as it is today.

Today FormValue runs the whole value through qeb::xml::Escape into a local std::string, then builds a second string from it with '%', '+' and '&' form-escaped, and returns that. The escaped temporary is a full heap copy of the secret, and it is freed unwiped. Callers such as BuildLoginBody then append the result with +=. Each time the body outgrows its capacity, std::string reallocates and frees the old buffer with the password still in it. Compose has the same growth problem with its own escaped values. Wiping only the temporary would leave the reallocation copies, so I need a way to grow a string myself. AppendWiped reserves a new buffer of at least max(need, 2 × capacity), copies, wipes the old one, and swaps the two, so the freed block is blank.

For escaping, I go one character at a time. Each escaped piece is a few bytes and probably stays in the string's inline storage rather than on the heap. I keep FormValue as a wrapper over AppendFormValue, so its output does not change, and I add an XML-only variant for Compose. BuildLoginBody and Compose switch to these helpers. Tests need two things. The existing FormValue expectation must still hold, so the output is unchanged. And, with a sanitizer free hook, a test should check that no freed block holds the password, card number or CVV after building the login body, the account texts and the requests.